Texture file names such as "zu.tga" and "myvelvet.tga" are typed out by hand in the scene start-ups, the texture recipes and several tests, apart from the texture slot each one fills. The name for a slot should be stated once and every user should derive it from the slot, so that a renamed or mistyped file cannot go out of step.

This scenes test writes six solid-colour targa files into a temporary media folder before it starts the collage sheet scene. It lists each file by a literal name string next to its colour. The start-ups it drives load textures by slot, so they already expect particular files: collage loads TexZu, TexSight and TexFlog, and funnel loads TexLights and TexEnvi. The test's strings repeat that knowledge, and nothing checks that the two sides agree. The TextureIndex enum is moving out of the scene context header into the timeline media table, along with a lookup from slot to file. The start-ups and the recipes are switching to that table. This test needs to follow.

I'll change the File struct to hold a TextureIndex instead of a name, and build each path as media plus texture_file(index). The slots and colours stay as they are. The capture test and the other scene fixture get the same treatment. One thing to check is that this file reaches media_table.h through the scene context header and compiles without its own include. The test should keep pinning down that the scene starts with the files it needs, now named from the same table the loader uses.